In Light quality, a bright high note with both a fair amount of oscillator warmth and a fair amount of filter drive aliases audibly. Take a bright saw around E7 with warmth 0.4 feeding filter drive 0.5. The two curves run back to back at twice the output rate, and even with averaging that is not enough: they fold back. High quality keeps this case clean, at about -72 dB. Light should also keep such notes clean when both saturations are strong. Every other note, including ones with only one strong curve, should sound and cost the same as it does now.

Right now `runSaturation` runs warmth, bloom and the filter's input drive together in `shapingRegion`, which works at twice the voice rate. For high notes, `averagesEveryCurve` swaps in averaged tanh curves, and that is enough when warmth or drive is used alone. The test cases "warmth 0.4" and "filter drive 0.3, no warmth" already expect clean output. When both curves are strong, though, one feeds straight into the other. The combined nonlinearity makes harmonics well above what twice the rate can hold, and averaging each curve separately does not stop that, so the result folds back.

My fix is to run the whole shaping lambda one more level down for those notes, which gives four times the output rate, the same as High. I will factor the lambda body into a named `shape` closure. Inside the outer region's callback I either call it directly, or convert the lanes to two channels with `withLanesAsChannels` and hand them to a second `TwiceRateRegion` called `innerShapingRegion`. To make that possible, `withLanesAsChannels` moves out of the effects file and into the shared region header. I prefer this to raising the rate for every high note or every note, because most notes do not need it and the CPU cost would be wasted. Both thresholds are set at 0.3, which is the drive level the existing clean test uses.

The choice is made once per note, in the first block, and kept until the note ends. The nested region adds its own delay, and the comment says the region's delay must not change. Switching partway through a note would make the latency jump and click. So `shapingRateChosen` is cleared in `start` and in `prepareAudioRate`, and `chooseShapingRate` runs lazily on the first `runSaturation`. At that point it prepares `bloomSaturator` at 4× or 2× the rate to match, and resets the inner region. The condition also needs `rateFactor == 1`, so it only applies to Light. If the user later turns warmth or drive up during a held note, the rate stays where it was, and I accept that. `shapingRegion.shaper` is still used from inside `shape` at the inner rate. I need to check that its state and blend behave properly at the higher rate.

For testing, the LightSaturation bright-notes case gets a new entry, "warmth 0.4 into filter drive 0.5", flagged the same way as the High-referenced multiband case. It pins this note to the aliasing bound that High reaches at E7. The existing cases, where only one curve is strong, must still pass unchanged.